The Windows-style memory queries have no Linux behaviour that is tested against controlled `/proc/meminfo` contents. Total and available physical memory, and the memory load percentage, should come from that file under the test sysroot, and any missing or unreadable input should fail cleanly. The query for physically installed memory should plainly report that Linux cannot answer it. Callers then get numbers they can trust, or a clear failure.

The sysinfo tests already build fake `/proc` trees under `sysroot_` with `Put`, as the CPU share test does, so memory status can be pinned down the same way. `GetMemoryStatus` should parse `MemTotal`, `MemAvailable` and `MemFree` from `/proc/meminfo`. The values are in kB, so each needs multiplying by 1024 to fill `total_phys` and `avail_phys` in bytes. `MemAvailable` is the better figure when present, because `MemFree` leaves out reclaimable cache; a low `MemFree` of 100 kB next to a real `MemAvailable` shows which one wins. Older kernels lack `MemAvailable`, so falling back to `MemFree` has to work, and the parser must not depend on line order. `memory_load` should be the used share of total as a whole percent: a quarter available gives 75 in both cases.

Failure cases matter as much. With no `MemTotal` there is no denominator, so the call returns false. A non-numeric value such as "lots" must fail rather than come out as zero, and a missing file must fail too. I loop over a table and delete the file before each case so no case sees an earlier one's data. `GetPhysicallyInstalledSystemMemory` has nothing honest to read on Linux, so it should return false; the test checks that it does.